When I ask to undo a run, the question says only where the run was, the file type, and how many files it changed and created. It does not say which method the run used or which files it touched. Before answering yes, I cannot tell what I am about to put back.

The question should name the run's method as the record gives it. It should then list the run's files, one per line. A run with many files should not flood the screen, so only the first ten files are listed and the rest are given as a count.

Today the undo question is built from describedRun. It gives the folder, the file type, and "changed N files and created M files.", then goes straight to the line about earlier runs and "Take it back (y/n)?". describedRun can put the method inside that sentence with MethodNamed::Yes. The tests expect "in the folder \"work/\", file type \"txt\", changed 6 files..." with no method in it, so the undo question must be using the form without the method. Nothing lists the files.

I want to keep that first sentence exactly as it is. Other tests and messages match on it, and it reads well as a summary. So I don't switch the question to MethodNamed::Yes. I add a short block after it instead. The first line is "Its method \"...\"." using the same wording as before, or "method not recorded" when the record has no method. The next line is "Its N files:", followed by the names, each indented by two spaces. Both places should build the method wording the same way, so describedRun and the new text should share one helper rather than each having its own copy.

The names come from reading the record again: read the head, then walk the entries. I skip any entry already marked in putBack, and I skip entries of kind Creating. I stop once ten names have been written. If the record can't be read, I stop the same way the other readers do. Any name passes through visibleText, so an odd name still fits on one line. If the total of changed plus created is more than the names written, a final line says "and K more".

Edge cases. A run with exactly ten files shows no "and" line. The count after "Its" uses the singular and plural wording the summary already uses. The entries come in the run's own order, which is probably the byte order of the names. The test should pin that order instead of assuming some other sort.

The tests need to change in three places. First, the test that undoes each method should check the method name as the record spells it: "Insert in the beginning", "Insert in the end", "Insert into place", "Insert into place from/to" and "Replace files". It should also check the six file names in byte order, between the summary and the line about earlier runs. Second, a new test makes twelve files named f00.txt to f11.txt and runs a method that inserts at the beginning. It then answers "n" to the undo and checks that f00.txt through f09.txt are listed, followed by "and 2 more".

Third, the history test finds the line about earlier runs by what comes just before it. Until now that was the summary's closing ".\n", but now the last file name sits there. Its anchor becomes ".txt\n", which still ties the match to the end of the block.